When a provider answers with an error page instead of JSON, for example an HTML page from a proxy or gateway, the error we report carries the page's raw markup, up to several kilobytes. That buries the useful part. The error should carry the page's readable text, kept short. Also, a successful reply that begins with a UTF-8 byte order mark should parse like any other reply instead of failing.

Right now error_body_text trims the body to what decoded, then passes http_body_text straight to provider_says. The only bound is k_error_text_limit at 4096 bytes, so an HTML error page comes through as tags, scripts and styles. I want to check whether the body is HTML, using is_html_body on the content type and the text, and if it is, reduce it with html_text to a tight limit of 300 bytes. An error page's title or first words carry the message and the rest is layout. I remove the key with without_key before that step and still pass the result through provider_says, so masking works the same on the shortened text. Cutting the raw markup to a byte count instead would still leave tags, so extracting the text is the better choice.

On the success path, reply_text gets the body after without_byte_order_mark, so a leading BOM no longer breaks parsing. Tests should check that an HTML error reply produces short visible text with no tags, that the key stays masked, that a non-HTML error body is unchanged, and that a JSON reply with a BOM parses.